When two data sets (or two programs) share a table, an edit on one of them starts from the record as that data set last read it. If another data set changed the record in between, posting the edit writes the stale values of every field the edit did not touch back over the other's change, and that change is silently lost. An edit should begin from the record as it is stored now, whether the record was reached by key or by stepping. If the record has since been deleted, the edit must not quietly take up a neighbouring record; its post should fail.

Right now TDataSet::Edit checks that the data set can be modified and is in browse mode, fires BeforeEdit, copies FRecBuf into FOldBuf and switches to dsEdit. FRecBuf is whatever was fetched when the cursor last moved. Post writes the whole buffer, so a field changed by another cursor since that fetch gets overwritten with the old value. The fix is to read the record again just before FOldBuf is taken, so the old and new buffers both reflect the current stored record. I will do the reread after BeforeEdit, so the edit starts from what is current after that event has fired.

I will put the reread in its own helper, declared next to the other protected buffer helpers. It goes back to the current position with RestoreCurrentPosition and reads into a separate vector with ReadCurrent. If either call fails, the buffer as read stays in place. The tricky case is a record that has been deleted. Repositioning may then land on the gap and read the next record, which would quietly turn the edit into an edit of the neighbour. So when FHaveCurrent is set, I compare the cursor's bookmark with FBookmark. If they differ, or the bookmark cannot be fetched, I restore the position again and keep the old buffer. Only then do I swap the fresh read in. Keeping the old values means the later Post fails against the missing record and does not touch anyone else's row. Re-reading inside Post instead would be too late, because the user's field changes are already mixed into the stale values by then.

The test should cover a record found by key and edited from a second table, checking that Edit shows the other's name and that changing the key keeps it. It should do the same for a record reached by Last, where the position is a bookmark. Finally, it should delete the record through the other table and check that Edit still shows the read values, that Post throws EDatabaseError, and that after Cancel the neighbour is untouched.